The real-hardware backend decides which I/O ports a program may touch, but that decision is made per port, not per register and value. A program can still reach registers it has no business writing, such as SMBus transfers aimed at memory EEPROM addresses or sensor-chip configuration bits that reset the chip. Writes should be limited, register by register, to the values the supported programs actually send. Every refused write should be logged and leave the hardware untouched. The fixed sensor blocks should be granted only when a matching chip answers, so a wrong write cannot damage or reconfigure hardware.

The backend probably works out its allowed ports from the PCI functions it finds: an ICH5 SMBus base from config word 0x20, ICH5 GPIO from 0x58, VIA 3227 SMBus and power-management blocks from 0xD0 and 0x88, the nVidia 0x0064 SMBus from 0x54, the SiS 648 block from 0x68, and fixed ranges such as 0x295/0x296, 0x104A and the SiS block around 0x10C0. Any write to a port inside an allowed range probably goes straight through. That is too coarse. Inside one SMBus host, the address register decides which device a transfer reaches, and the control register starts the transfer.

So the check has to depend on the register and sometimes on state. For the host address register (base+4 on ICH5), writes of 0xA0, 0xA1, 0xAE or 0x30 are refused, while 0xD2, 0xD3 and 0x9C are allowed. The control register at base+2 cannot be judged alone. Starting a transfer with 0x48 is refused when the address register holds 0xA1 and allowed when it holds 0xD3, and a harmless 0x02 passes either way. I read the address back from the port instead of caching it, because another program may have left it set. The nVidia protocol register (base+0) and the SiS command register (0x10C3) follow the same pattern, judged against the address registers at 0x802 and 0x10C4. For the 0x295/0x296 monitor pair, a data write depends on the index selected first. Index 0x4E with 0x05 passes, but index 0x40 with 0x01 and index 0x00 with 0x40 do not.

I prefer an explicit per-register rule table over widening or narrowing the port ranges, because most registers in a block must stay reachable for reads. Status at 0x400 takes 0xFF and data at 0x407 is free. Other registers in the same block, such as 0x401, 0x408 and 0x40D, must be refused. GPIO 0x48E and 0x4B8 pass, but 0x480 and 0x48C do not. VIA power management allows 0x74E and 0x74F but not 0x704, 0x705 or 0x74C. For 0x104B, 0x9F and 0x1F pass and 0x80 is refused, which is probably a bit-mask rule rather than a list of values.

The fixed blocks should follow the chip that answers. When the monitor reports an ITE ID (register 0x58 reads 0x90), only config register 0x00 is writable, and only without bit 7, since that bit reinitialises the chip. So 0x51 passes and 0xD1 does not, and 0x4E is refused on ITE. If no monitor answers and 0x104B is absent, neither 0x295 nor 0x104A should be allowed. The ports actually enabled must match AllowedPorts, so the grant list and the enabling code probably need to come from one source.

WriteIndexed must apply the same data-register rule as two separate WritePort calls. Otherwise it becomes a way around the check. Each refusal should write nothing and add exactly one log entry naming the port in the 0x%04X form, as in "0x0296". Each allowed write should reach the port exactly once and log nothing.

The tests should cover this at register level. One table-driven case list sets up each PCI device, presets the address or index register where a rule reads it back, and then checks three things for every case: the return value, the number of port writes and the number of log entries. A second test covers the ITE grant, the config-bit rule, and the case where no chip answers and nothing is granted or written.